When the job-number refresh in the site settings window is stopped by an error its own handler does not catch, the window stays stuck in its run. Update stays wrong, Exit stays hidden, and the form keeps pointing at a refresh that no longer exists. However a refresh ends, the window should come back to normal.

RefreshJobNumbers sets bolRefreshRunning, makes a local JobNumberRefresh and stores its address in m_refresh. It clears m_refresh after the try block. Only at the very end does it call showFinished, reset bolRefreshRunning and hide the progress with showProgress(false). An exception the catch clauses do not take, such as a plain std::runtime_error, skips all of that. m_refresh is then left dangling at a destroyed stack object, and the run flag stays set, so Update keeps acting as part of the run.

I'll put the cleanup in a qScopeGuard made right after m_refresh is set. It clears m_refresh, resets bolRefreshRunning and hides the progress on every way out. This fits better than adding a catch-all, because the last resort still reports the error. The explicit m_refresh = nullptr before showFinished stays, so the finished message runs with no refresh named. A test should throw a non-engine error at the first statement and check these things: the "Unexpected Error" message appears, bolRefreshRunning is false, the progress is hidden, Exit is visible, the Update caption is back, and Update saves the settings again.